A list box has nowhere to keep a per-item state, such as a check list's check marks, apart from the item's data. Such state should live beside each item and move with it on insertion. It should also survive when the control's window is destroyed and created again, as the item data already does.

Today each item in the list window carries its text, a data word and a selected flag. When there is no window, the control keeps the same three things in its saved items. A check list would have to pack its check state into the data word, and that collides with user objects. So I want a separate state word per item, kept in the window's item record and in the saved copy. Access goes through two private messages placed above WM_USER, next to the LB_ constants: one sets the state (wParam index, lParam state) and one gets it. I use private messages because Windows has no standard message for this.

Setting a state repaints the list. An invalid index returns LB_ERR. On the control side, ItemState and SetItemState check their bounds and raise a list error. They also need to work when there is no window. CreateWnd and DestroyWnd must carry the state across recreation, and the brace initializers for saved items in Add and Insert need a fourth field. The test should pin down four things: a state survives recreation, the data stays intact beside it, the state shifts with its item when something is inserted before it, and an out-of-range index throws.